Printed pictures of a body, whether bitmap, SVG or PDF, always come out with one-pixel lines, which look too thin on a worksheet or a projector. Users want to give a line width on the command line, --line-width, and get lines that many pixels (or page units) wide in every output medium. Hidden edges should stay dashed, with dashes and gaps scaled to the width, and the SVG and PDF should cover the same places as the bitmap.

Today QtPainterSurface takes only a paint device and builds its pen from OutlinePen, which gives a one-pixel line, while the painter turns antialiasing off and polygons get a solid brush. Every output goes through this surface, so it is the place to carry a width. I'll add a lineWidth constructor argument defaulting to 1 and clamp it to at least 1. I won't scale the pattern by hand, because Qt already measures dashes and gaps in line widths, so setting the pen width lengthens them as well. Wide solid edges are stroked one segment at a time and would leave notches or mitre spikes at corners, so they get round joins and round caps. Dashed styles need flat caps, since round caps would lengthen each dash. setDrawStyle has to switch the cap style when the style changes.

The vector half-pixel shift fits only lines of odd width. An image centres an even-width line on the mathematical line, so for even widths the shift becomes zero. The test helpers need a lineWidth parameter. A test should check that ink grows about w times, that the SVG and PDF cover the bitmap's lines, and that hidden edges stay dashed.